When the program's output goes to a pipe rather than a terminal, its text does not show up as it is produced. The title and each greeting line are held back until a later write, arriving about half a second late. The title should appear before the first pause ends, and each line should appear before the next pause, whether stdout is a terminal or not.

The test harness runs the program through terminal_run with a second argument of false. As I read it, that attaches stdout to a pipe instead of a pty. In that case the C/C++ runtime fully buffers stdout rather than line-buffering it. Whatever the program prints before a sleep stays in the buffer until something later forces it out. So the title only appears when the next text is written or flushed, and A's line only appears as B's line goes out, each about 500 ms late. The fix is to flush stdout explicitly right before each wait. Making stdout unbuffered globally would also work, but flushing before waits is narrower and says what matters: the text must be visible during the pause that follows it.

The test must pin down timing and content, not just the final transcript. I take the first greeting offset as the end of the title. Within 400 ms, which is before the first 500 ms pause ends, the output must equal exactly the title. Then A's whole line, ending at the second offset, must arrive before the deadline of start plus 1400 ms, and nothing after it may be present. Last, the full transcript up to the prompt must be there before a key is sent, and typing "q" must still exit with zero. I still need to check which writes happen before a wait, and whether the prompt path also needs a flush.